Generated passwords are copied to the clipboard like any other text. That means they end up in clipboard history and cloud sync and stay on the clipboard indefinitely. They should be copied as secrets, kept out of history and sync and cleared later.

Separately, "kill all" of a process name should report plain success or failure.

Right now the copy kind sends every target through `clipboard_copy_text`, so a password row and an ordinary copy are treated the same. The row header is getting a `kCopySecret` sub_kind on copy rows, and the password source should set it. I'll branch on `r.sub_kind` in `action_execute`. Secret rows go to a new `clipboard_copy_secret` in its own header and take a `text_view` of the target. Other copies keep the existing call. The empty-target check runs first in both cases. I'm keying off sub_kind rather than adding a new row kind so that rows of kind 9 keep their meaning everywhere else.

The process source now records refusals itself, so the shell hook changes from `kill_all_named`, which returned a count checked with > 0, to `kill_all`, which returns a bool. The dispatch needs to follow that, and the test stub in the actions test also returns the answer as a bool. Tests should check that a password row carries `kCopySecret`. It is still worth checking that the secret path is the one called and that plain copies are unaffected.